The setup pages for alerts and reports each copy their fields to and from the monitor settings twice, once in Load and once in Store. The two lists are maintained by hand and nothing makes them agree. A field added to one and forgotten in the other gets loaded but never saved, or saved but never loaded. The pages also build the same "Save As" file chooser over and over, differing only in filter, suffix and whether the file must exist. I want each page's shared fields written down once and one common file chooser used everywhere, with no change in behaviour.

Today CAlerts::Load assigns every shared member from the MonitorSettings by hand: Num_Fails, Max_Alarms, the audio, pager, email and launch fields. It also pulls in Pager_Delay, Com_1_Device and Com_2_Device. CAlerts::Store writes the same set back, except those last three, which have no control on the page. CReports repeats the same pattern for its log and report fields. Each pair of methods keeps two parallel lists that must stay mirror images, and the only check is eyeballing them. The file choosers have the same problem. CReports has a local ChooseFile helper that always passes fileMustExist false. CAlerts::OnBrowseWave builds its own SaveFileRequest inline with fileMustExist true. Otherwise they are identical: the title "Save As", the page's filter followed by "All Files (*.*)", and the default suffix.

For the settings, I want one list per page of (member, setting) pairs, and Load and Store both walk it. A small template, EachSetting, takes the page, the settings and a copy callable, and applies the callable to each pair. Load passes a lambda that assigns the setting to the member, and Store passes one that assigns the member to the setting. The template deduces constness. In Load, Settings binds to const MonitorSettings and Page to a mutable CAlerts. In Store, *this is const and s is mutable. So the two lambdas take their parameters with matching constness through auto&. An X-macro would also collapse the lists, but a template stays debuggable and type-checked, and needs no macro hygiene. A pointer-to-member table would require the page and settings members to have uniform types, which they do not.

The exceptions matter. Pager_Delay and the two serial device fields must keep being loaded, because the pager test needs them, and must still never be stored, because the page has no control to edit them. So they stay as plain assignments in Load, outside the shared list, with a comment saying why. Moving them into the list would start writing them back, and that changes behaviour.

The two lambdas belong to every page, so they go in the shared setup page header as inline constexpr values. EachSetting itself stays in each page's anonymous namespace, since its contents are per page. The chooser goes in the same shared place as ChooseSetupFile(parent, filter, suffix, fileMustExist). The flag is explicit so the wave browse keeps requiring an existing file and the log and report browses keep allowing a new one. Call sites label the boolean with a comment. The old ChooseFile helper in the reports page goes away.

I should double-check that every member assigned in the old Load and Store lands in the new list, in the same direction and with the same spelling. A typo that pairs Com_1 with Com_2 would still compile, so reading the list against the MonitorSettings fields is worth the minute. Other setup pages probably have the same hand-written pairs and could adopt the lambdas later. That needs a look, but it is not required here.

A test should load a MonitorSettings with distinct values in every field into a fresh CAlerts and store it into a second, default settings object. Every listed field should match. Pager_Delay and the device fields should stay at their defaults in the target even though the page loaded them. The same round trip applies to CReports. For the chooser, a test should check that the request carries the right filters, suffix and fileMustExist for each of the wave, log and report browses, if ChooseSaveFile can be intercepted.